The help-pair layout tracks its left/right column in one global flag. Every caller has to remember to reset it before a new group, or the group's first item lands in the right column. Each group should start on the left by construction, so a forgotten reset can no longer misplace text.

Right now WriteHelpPair checks a file-level bool, PairStartsLine. If it is set, the text goes out with WriteAt at column 1. If not, it goes out with WriteLine at RightPairColumn. Either way the flag then flips. StartHelpPairs sets the flag back to true. WriteGroup calls it, and the test calls it too, with a comment warning that X would otherwise go right. That comment marks the hazard. A group that ends on an odd item, like ALONE, leaves the flag false, and the next group inherits it.

I'd rather move the state into a small HelpPairs object whose startsLine_ begins true. Each group constructs its own, so it is fresh without any reset call. This is better than keeping the free functions and resetting inside WriteGroup, because any new caller could still forget. Both StartHelpPairs and the global go away, and WriteGroup and the test move to the object. Any other callers or declarations of the old functions probably need a look. The test should still expect Pair("LEFT","RIGHT"), "ALONE", then Pair("X","Y") from two separate objects.